The shape renderer tests build their shapes with C++20 designated initializers that name only a few members of StagedShape. Compilers that warn about missing field initializers flag every one of these, so the tests are noisy and cannot build under warnings-as-errors. The other test files hit the same warning with PaintParams, FillSettings and ConversionOptions. I want the shape renderer tests to build with no such warning, with every test checking exactly what it checks now, so that strict warning settings can stay on for the whole test tree.

Each shape test builds a StagedShape with a brace list of designators. The mask test sets kind, centre, halfSize and filled. The properties test sets kind, centre, halfSize and width. The line test sets kind and halfSize, and another test adds points and capturedHalfSize. The antialias test sets width, and the symmetry test sets three members on a const shape. Every list leaves out other members of StagedShape, such as rotation, antialiased or points. A compiler that warns about missing field initializers reports each of these.

One fix is to write out every member in each brace list. The other files lean that way in places: ConversionOptions gains an explicit `.layout = {}` in both lists, though other fields stay skipped in one of them. StagedShape is different. It has many members, and each test cares about a different few, so spelling all of them out in five or six places would bury what each test is about. It would also break each time a member is added. Instead I will add a small helper in an anonymous namespace. It default-constructs a StagedShape, sets kind, halfSize and an optional centre, and returns it. Any other member a test needs is set by plain assignment afterwards. Default construction followed by assignment raises no missing-initializer warning, and it matches how the Desk helper and the FillSettings test are being rewritten to assign members one at a time.

I put halfSize before centre in the helper because one caller, the line test, sets no centre at construction. The line test already assigns centre later, so the default of {} is fine there. The symmetry test's shape loses its const, but it is still only read.

The properties test needs care. It now scales the pixel-space centre and half-size through a QTransform named `wide`, which scales x by 2 in multicolor and by 1 in hires, as it builds the shape. A pure scale leaves y alone and multiplies x, so I can drop the transform and multiply the x component of centre and halfSize by `hires ? 1 : 2` through `rx()`. That gives the same numbers. The comment about a multicolor pixel being two display units wide still applies and stays with the scaling. The width is assigned afterwards. In the points test, capturedHalfSize was the literal {12, 9}, the same as halfSize, so assigning it from `s.halfSize` keeps the value and makes the link between the two fields explicit. The mask test still sets filled from the row flag before painting, and the antialias test still sets width to 4 and then toggles antialiased between paints. The centre there still uses the view's pixelWidth.

Outside this file, the Desk::segment helper builds PaintParams with designators and needs the same treatment: default-construct it, then assign brush, shape and nibAngle. The fill test's FillSettings gets the same treatment. The conversion tests keep their designated lists but name layout explicitly. It is probably worth grepping the test tree for any other partial designated initializers, because one leftover would still trip a warnings-as-errors build.

No new test is needed, since nothing under test changes behaviour. The existing hand-worked masks, the open-versus-filled comparisons, and the hard-versus-soft equality on hires must all pass unchanged. The clearest check is that the properties test's random rounds give identical results in both modes with the rx scaling, since that is the one place where the arithmetic changes form.